When an expression model is fitted against several data sets at once, with some parameters varying per data set, the result summary prints each parameter by its bare name, one block after another. You cannot tell which value belongs to which data set, and the shared parameters look no different from the per-set ones. Each per-set value should be labelled with its data set, and shared integer parameters should print plainly. Separately, the data-model report after a search should not run when the current data set or output has no observed or best-fit values to read.

Today, ResultSummaryLines in ModelMode 2 loops over the dimensions of BestPosition. For each one it maps the dimension to a parameter with DimParameter and prints "name: value" using valueText. When DataFileCount is above 1 and VarParameterCount is above 0, the member holds the shared parameters first and then one block of per-set parameters for each searched data set. Every block prints the same names, so the output repeats names with nothing to tell the data sets apart.

I keep the old loop unchanged for the single-set case, or when nothing varies per set. For the per-set case I do two things. First I print the shared parameters, which are the first ParameterCount − VarParameterCount entries. An integer one, per IsInteger, prints as FloatToStr so the text stays short. Then for each remaining dimension I work out the data set index as (d − shared) / VarParameterCount, and print the name as `<name> for "<set>": value`, taking the set from ExtractFileName of DataSetNames. If DataSetNames is shorter than that index, the set name is empty rather than an out-of-range read. I am not adding a separate header line per data set. Keeping one "name: number" line per value means the test driver's line parser still picks up every value.

The report in ReportSearchResults currently guards ModelMode 0 only with a non-empty BestCalculated. CalcStatistics then reads TargetData[f][o] for PointCount[f] points, using CurrentFile and CurrentOutput, none of which that guard checks. I am adding a helper that requires a best calculation to exist, both indices to be in range, and the vectors to be large enough. This avoids reading past the data when the current file or output points somewhere the data does not cover.

The test driver currently stores values in a multimap keyed by the exact name. Per-set lines would no longer match a bare name. So I am changing it to an ordered vector of pairs. Its All(name) lookup should also accept keys that start with `name for "`, and the ordered vector keeps the values in data-set order for the tests that rely on it.

Tests should cover a few things. A multi-set expression fit should give one value per data set for each varying parameter, in data-set order, and the shared parameters should appear once. A single-set fit should still print bare names. A report with an out-of-range current output should skip the statistics rather than fail.